The render view test checks height exaggeration by setting the app's height scale directly and calling RebuildPicture. So it never covers the real user path: choosing a height exaggeration through its dialog from the frame's height-scale command. It also never checks that the heights in the rebuilt mesh actually change. The test should drive the dialog and confirm that picking a doubled exaggeration doubles the terrain heights.

The test now writes m_dHeightScale = 2.0 on the app and calls view->RebuildPicture() itself. That only proves a rebuild makes a new mesh. It skips the command handler and the dialog, so a broken wiring between cmd::kHeightScale, the CHightTimeDlg dialog and the scale setting would pass unnoticed. I'll follow the colour-scheme step just above it. I'll use AnswerNext<CHightTimeDlg> to click the "choice3" button and accept, with Frame().OnCommand(cmd::kHeightScale) as the trigger. I expect that choice to mean a factor of 2, so I'll assert m_dHeightScale equals 2.0, which confirms the mapping. The dialog's odd name is what the settings header uses, so I'll include shell/settings/HightTimeDlg.h.

Asserting only a new mesh pointer is weak. I'll save before->target first and then check that the new mesh's target[2] is about twice the old one. A relative tolerance of 1% of |target[2]| allows for floating-point error. One edge case: if the old target's z is zero, the tolerance becomes zero. Then the check is exact and passes only if the new z is also zero, which is acceptable. This needs std::abs, probably through <cmath> if nothing else already brings it in. I still need to confirm that target on the mesh really scales with height.